Creating the device blocks until the GL context is opened and its programs are ready, so the caller cannot open the movie while the driver starts. The first video frame is also converted to RGB and stored at full size, even when the frame is shown much smaller, which costs time and memory exactly at startup. I want device creation to return as soon as the window is found, with the context taken at first use. I want the first frame converted at the size it is actually shown. Results must stay correct if surfaces are written or released before anything is drawn.

Today Initialize does everything up front. It opens the context with gl_.Open for the window, enters a Scope to make it current, and reuses kept programs or builds them. It then reads GL_MAX_TEXTURE_SIZE, decides cpuYuvCopy_, sets the pixel-store and depth state, and only then sets initialized_. All of that driver work sits on the creation path. Separately, a whole YUV copy into a texture is done at once, at full size. NoteShown only learns how large a texture is shown once triangles are drawn with it. For the very first frame that is too late, so that frame is always converted and kept whole.

For the context, I will make Initialize only look the window up with gl_.Find, size the back buffer and mark everything dirty. Every Scope that is not nested will call a new MakeCurrent. On its first call it opens the context, binds it and runs the setup that used to live in Initialize. If that fails I record contextFailed_, so every later scope fails and the device stays lost instead of retrying forever. I considered starting the context on a background thread, but deferring to first use is simpler and gives the same overlap with the caller's movie opening. Scope will record current_ while the context is bound, and its destructor will clear it. GetDeviceCaps now has to open a Scope, because maxTextureSize_ is only known after setup; it returns D3DERR_DEVICELOST when it cannot. GetRenderTarget needs the lock but not the context.

For the frame, the first whole copy into a texture that was never drawn will be parked as a waiting copy, holding pointers to its source and destination. At the first draw it is made at the share of the size that draw shows: area-filtered when both shares are at most a half, whole otherwise. It is made again if a later draw in the frame shows it larger. Several things can happen before that draw. A surface that is about to be written must force the copy first, so LockRect will call BeforeWrite. A released source must finish the copy, at full size unless a draw already made it. A released destination just drops the record, and Forget handles both cases. Forget can run without a bound context, so current_ probably decides whether GL work may happen there; that still needs a look.

Tests should cover several cases. Creation should succeed without touching GL. A failed first use should leave the device lost on every later call. GetDeviceCaps should report the real maximum texture size. A first frame drawn at a quarter size should be stored reduced, and one drawn larger later should be remade. Locking or releasing the source before any draw should still leave the destination with the correct picture.